The chrono store tests re-check behaviour that the end-to-end race tests already cover. This includes the dated name and contents of the previous run's kept file, and the notices shown when the store file cannot be written and is then written again. Some checks are also written in a long form, such as separate asserts for each refused read and for each field of a file notice, and one bad-count row repeats another. The suite should stay lean. Each behaviour should be pinned in one place, and comments should say where the rest is covered.

Today `OpeningKeepsThePreviousRunsFile` writes a two-time image as the previous run, opens the store, and checks that the store file is reset to four zero bytes. It then finds the one kept file and checks that its name length matches `Chrono_20261206-075900.q31tps`. It loads that file back with `SbChronoCharger` and compares the stored bytes to the original. That load does a second job the test relies on: it leaves the store non-empty, so the following `SbChronoFermer` writes real times. The reopen "at once" then has something to keep under another free name. The name and contents of the kept file are what the race checks, so I drop the name and reload checks here.

Dropping the reload changes the setup, and this is the part I must get right. Without `SbChronoCharger` the store after `Ouvrir()` is empty. Closing it would write an empty file, and an empty store file is nothing to keep, so the "another free name" case would quietly stop being exercised. I make the previous run a one-time image instead and add the second time with `Ajouter` before closing. The store then carries a time into the close, and the second open still keeps a file. The comment above the test says the race checks the name and contents, and that this test covers the second kept file under another free name.

In `StoreFileFollowsTheTimes` the test replaces the store with a directory so the file cannot be written. It then expects one `TimesNotSaved` notice and, after removing the directory, a `TimesSavedAgain` notice. The comment says this belongs to the disk fault race, so I remove it along with the `SbForgetFileNotices` call. What stays is the plain path: after adding two times the file reaches 4 + 2 * 32 bytes within a second. Closing to `Fin.q31tps` still writes the two-time image. The comment shrinks to say the store follows within half a second, that closing writes it, and that a closed store takes nothing.

In `TimesFileImageAndBadCounts` I fold the two `SbChronoLire` null checks, for indices 0 and 3, into one `EXPECT_TRUE`. I also drop the row where the header claims 20000 records but only two follow. The row claiming 5 with two records and trailing junk already covers a count larger than what is present, and it also loads 2. The row with 20000 claimed and 10001 present still pins the 9999 cap. In the disk-full part I compare the notice's kind, path and reason as one tuple. The store path is wrapped in `std::string` so the comparison is by value and not by pointer.

Other files in this same clean-up trim the same way. The table test stops marking a time invalid and drops the open-run export header, pointing both to the race. Another test moves its hook resets into `TearDown` so a failed assertion cannot leak them. The second-display test takes its fresh state from a shared helper. I should probably check that the race tests really assert what these comments now claim, since the comments become the only pointer to that coverage.

After the change the tests here should still pin the following. The store file resets to zero count on open. A second open right after a non-empty close keeps another file. An empty store is not kept. The disk-full case leaves the old file untouched, goes to a `-new.q31tps` file and gives exactly one `PreviousRunKept` notice with `FILE_WRITE_DISK_FULL`. The store file's size follows the times. Reads outside the stored times return null.